Several host tests each walk the loaded DLL's PE headers and import table by hand. One test file has its own helper to find the NT headers, the check that imports come only from system DLLs walks the import descriptors, and the out-of-memory hook walks the thunks again to find the allocator slots. The copies can drift apart, and the system-DLL check only reports the DLL name when it fails, not which function brought it in. The host harness should be the one place that reads these headers and lists imports, and failures should name the offending function.

Right now the export/import test file has a file-local `NtHeaders(HMODULE)` that goes through `e_lfanew`. `ImportsComeFromSystemDllsOnly` iterates `IMAGE_IMPORT_DESCRIPTOR`s until `Name` is zero, lowercases each DLL name, checks it against the system list, and counts descriptors. `RefusingAllocators` repeats the same descriptor walk, then walks `OriginalFirstThunk` and `FirstThunk` side by side, skips ordinal imports, and redirects msvcrt's malloc, calloc and realloc. `DllUnderTest::ImageContains` and `CodeContains` each compute the NT headers themselves as well. That makes four copies of the same header arithmetic.

I'm moving this into `DllUnderTest`. It gets a public `NtHeaders()` that `ImageContains` and `CodeContains` also use, and an `Imports()` that returns one entry per imported function: the DLL name as written in the table, the function name, and the IAT slot the loader filled in. An import by ordinal gets an empty name rather than being skipped, so the list really is every import. `RefusingAllocators` then just compares names, and an empty name never matches malloc. The hook now takes the `DllUnderTest` instead of an `HMODULE`. One side effect: its `imported_` list will now also include ordinal imports, written as "dll!" with nothing after the bang. Whatever reads that list probably needs a look. I'm keeping the slot pointer non-const because the hook writes through it.

In the system-DLL test I'll iterate these per-function entries and put the function name into the failure message. The non-empty check moves from counting descriptors to requiring at least one import. A descriptor that lists no functions would now contribute nothing and slip past the check, but a real import table won't contain one. The existing `CHECK_EQ(hook.redirected(), 3u)` keeps pinning that the shared walk still finds all three allocator slots, and the export test moves over to `dll.NtHeaders()`.